The types that describe a calculator and its questions are named "Spec", but the comments everywhere call them the calculator's declaration. Code and prose should use the same word, so that readers and registrants don't wonder whether a spec differs from a declaration.

At present the currency converter's Register loop hands each row's command name, its five questions and the sample answers "N", "1", "250" to ctx.operations.add as a CalculatorSpec. The Registry keeps these in specs_ and looks them up through spec(). Yet the Registry header already says "Puts a calculator behind a row with its declaration" and "The declaration of a row's calculator". The name is what's inconsistent, not the behaviour, so I am renaming rather than rewording the comments: CalculatorSpec becomes CalculatorDeclaration, and QuestionSpec becomes QuestionDeclaration.

In this file only the aggregate type at the call site changes. The initializer keeps the same fields in the same order: command, questions, sample, and table left defaulted. The question helpers return the renamed type. The rename has to reach every user, including AnswerSource::next and taken, CheckAnswer, DescribeAnswer, the Calculator struct's optional member and the shared question constants. Any registration I miss should fail to compile, since the old type names no longer exist. No new test is needed. The existing sample-run and listing tests should pass unchanged, which confirms nothing moved but the names.